Several test fixtures for the ICMS/IPI apuração screens each define their own identical copy of the helper that fills in the payment fields (obligation, EFD revenue code, due date) on every row of a summary. The duplication should go, leaving one shared helper for all of these tests.

Today this fixture has a static Pagamento(TQuery&, int, const char*, const char*) that walks every row of the query. It edits each row, sets ID_TABELA_OBRIGACAO_ICMS, CODIGO_RECEITA_EFD and DATA_VENCIMENTO_RECOLHER (the due date goes through StrToDate), posts per row and rewinds with First. At least two other fixtures carry the same body, one with a comment. Any fix to how the user's typing is simulated would have to be made in every copy. These fixtures probably derive from the common base that already exposes Detalhe() and Periodo(), so I move the helper there as a protected static. That base then needs core/DateTime.h for StrToDate.

In this file I only drop the local copy. The calls keep resolving by name to the inherited one with the same signature, so the tests should behave exactly as before. I still need to check that this fixture really inherits from that base. Then I run the suites to confirm they compile and still pass.